The rate limiter's grant-time test rounds both the expected and the observed grant times to the microsecond before comparing them. That rounding can hide real drift in when grants happen. The test should check each grant time exactly and report which position disagrees.

Right now grantTimes compares two Times lists after passing both through micro(). micro() rounds every value to six decimal places with std::round so that sums of fractions compare equal. That was a workaround for floating-point noise. It also means the test cannot catch a grant landing a fraction of a microsecond off. When the lists differ, QCOMPARE on whole lists already reports the index at which they first differ, much as comparing element by element would. The clock is a virtual one, so the times are probably exact and the rounding buys nothing.

I'll drop micro() and the cmath include. I'll compare the sizes first so that indexing stays in bounds, then QCOMPARE each at[i] against times[i]. QCOMPARE on doubles uses Qt's fuzzy compare, so tiny representation differences still pass while real offsets fail. The first-come, first-served check with std::is_sorted on order stays as it is. The _data rows are untouched, but I should look over them for expected values that only matched after rounding.